The shipping print-target readiness check needs to know which print profile is in force and its applied version. Machine control has no way to supply that today. The machine control host should also serve as the source that readiness reads from, and test doubles have to keep compiling and be scriptable.

The host interface that machine control uses, MachineControlHost, covers the printer catalogue and the print-profile file. Today it can only report the stored profile state as an optional version number. The readiness code in shipping reads from a PrintTargetSource. If the host derives from that source, the worker can pass the same host to readiness without building a separate adapter. Because of that, the interface now declares collect_printer_catalog and a new read_active_print_profile as pure overrides. The real ServiceMachineControlHost forwards the new call to its profile storage.

In this file, the fake host has to implement the new pure virtual or it stops compiling. I mirror the existing fields. I add a scriptable active_profile result, which defaults to an empty optional and means "no profile active". The call is recorded under its name in the calls log, so tests can assert when readiness asked for it. Tests can also set an error or a concrete profile to drive the waiting reasons.